A test file has two statements crammed onto single lines: the one-line body of the `write_text` helper, and a `for` loop in the DirList test whose body sits on the same line. These break the project's usual line-length and layout style and are harder to read and diff. They should be wrapped to match the surrounding code, with no change in behaviour.

The `write_text` helper opens an `std::ofstream` in binary mode and streams the text into it, with its whole body on the signature line. In the `FoldersFirstThenNamesIgnoringCaseHiddenAndOtherExtensionsLeftOut` test, the loop over `"b.ZIP"`, `"A.zip"`, `".hidden.zip"`, `"c.txt"` and `"README"` also carries its `write_text` call on the same line. Both lines are long and don't match the multi-line style of neighbours such as `read_text`. This is purely cosmetic, most likely what the project's formatter would produce.

I'll give `write_text` a normal braced body and move the loop body onto its own indented line. I'll leave the loop without braces, since it has a single statement. No logic changes: the same files get the same contents, and the expected `list_dir` ordering stays as it is. So no new test is needed. The existing test should pass unchanged, which confirms the reformatting kept behaviour the same.